Every place that writes to the HR database opens its transaction by hand, commits at the end, and has to remember to roll back on every failure path. Both the sync run, including its fallback log write after a failure, and the user deletion repeat this pattern. An exit path that misses the rollback leaves a transaction open on the session. Rollback on failure should happen by construction rather than by each caller remembering it.

SyncRun::run currently calls m_session.BeginHrTrans at the top of its try block, calls CommitHrTrans at the end, and in the catch calls RollbackHrQuietly before doing anything else. The fallback path that writes the failure log row repeats this with its own begin, commit and quiet rollback in a nested try. UserDeletion::run does the same, using a catch-all that rolls back and rethrows. Each site has to pair begin with rollback correctly. The cause of the risk is that rollback relies on each catch being written right. I am replacing the manual calls with an RAII HrTransaction: the constructor begins, commit() commits, and the destructor rolls back quietly if commit never ran. The alternative would be to keep RollbackHrQuietly and add it wherever it is missing, but that keeps the same trap open for the next caller.

In SyncRun the transaction object lives inside the try block, so by the time the catch runs it has been destroyed and the rollback has already happened. I leave a comment there saying so, because onEnded and the log write still run after the rollback, as they did before. The log transaction gets its own object, so a failed log write also rolls back before the warning is logged. HrRollback.h is replaced by HrTransaction.h in both files. Other callers of the old helper probably need the same treatment and still need a look. Tests should check three things: a throw before commit leaves no open transaction, a commit followed by destruction does not roll back, and a failed log write after a failed run still ends cleanly.